When faccia.PAR holds an out-of-range number, the message names the bad value and the field it belongs to (for example "1e+300" for inclinazione del fronte), but it does not say which line of the file holds it. The user has to count lines to find it. Other file errors in the program already give "riga N:". The faccia.PAR range messages should do the same, so the user can go straight to the faulty line.

Today, an extreme value for the front's dip or dip direction gives a message in the form ("1e+300" inclinazione del fronte…, with no position. The family-editor file errors already report in the form riga N: "value" …, so I want the faccia.PAR range errors to use that same prefix. In the test data the dip is the third line and the dip direction the fourth, after 2.7 and 0. So a bad inclinazione should report riga 3 and a bad immersione riga 4, with the sign kept when the value is negative. The message code probably needs the line number where each value was read, and I still need to check where faccia.PAR is parsed and whether that number is available there.

In TraceMapRun.ExtremeValuesGiveAMessageNeverAHang I change the expected substrings for the 1e300 and -1e300 cases to include "riga 3: " or "riga 4: ". Matching on a substring pins down both the line number and the value in one check. I leave the 1E308 and NaN cases as they are, because they only expect the file name. The 540 dip-direction case and the 1e300 in the fifth field stay accepted with no message. The huge region node count is a separate path that this work does not touch.